When a student's surname, first name or sex holds characters the student table cannot store, ADDALUNNO still draws a new IDALUNNO number before it fails. That number is wasted and the counter leaves a gap. Such input should be refused with the not-written result before any number is issued.

Today ADDALUNNO checks only for blank names, then calls nextNumber("IDALUNNO"), and only after that opens the student table and writes the fields. A text the table's code page cannot hold, such as "\u03a9", is found out only during the write. By then the sequence has already moved on. A missing table has the same fault, since nextNumber runs before open(). I move the open ahead of numbering and, when the table is open, check cognome, nome and mf with textFits. If any fails, I return kNotWritten before a number is drawn.

I keep the open result and report a closed table only after nextNumber. That way a locked counter still yields kNoCode and a missing table still yields kNotWritten, in the same order as now. Tests should cover an unstorable name, surname and sex each returning kNotWritten. The existing counter-locked and table-missing cases should still pass.